Several dialog and window behaviours lose data or leave the user stuck. A Greek letter typed into a state or link name has no byte in the saved file, so it is quietly stored as "?". The state dialog opened for a Mealy state after a Moore one keeps the taller Moore size. Storing a one-symbol FSM String asks for a file name and then writes nothing, without saying why. Cascading the windows leaves them too small to use. In the state table of a long machine, the last states cannot be scrolled to. Each case should tell the user what is wrong or simply work, and tests should hold each fix.

Today the state table's vertical bar has a fixed range of 0 to 50 rows. That is enough for small machines such as the parity example, but not for a machine with forty states. Each state takes at least one row for its links and another for the rule under it, so the rows past 50 cannot be reached. I am adding `tableScrollMax` in the table model. It walks the states and counts headings, link rows and rule rows, and it never returns less than 50. The window sets its range from it at construction and again in `refresh`. The model test pins 82 for forty link-less states and 50 for the parity machine. In the dialog test I write a forty-state Moore file with `writeFsmFile` and load it through the new-state dialog's Load choice. Then I check that the bar's maximum is at least 80, move the bar to it, and check that the machine has forty states. This is why the test file needs the FSM file header and the test utility's `makeState`.

Names go through `TextField`, and the text is converted to the file's single-byte code page. A character outside cp1252 has no byte there, so it is probably replaced, and the user never finds out. I would rather refuse OK than try to map characters, because the Symbol checkbox and the "..." picker already exist for Greek letters. `checkStorable` skips fields that are hidden in the dialog, since a Mealy state's output part keeps nothing. It shows the character in quotes followed by `kNoByteForCharacter`, and it puts the focus back in the field. In the test, "Sα" keeps the state dialog open with exactly one message, while "Sé" closes it and stores the byte E9. The same refusal has to hold in the link dialog's input field, so I check "β" there too.

For strings, `saveFss` used to return an empty string for a single symbol, exactly as it does on success. So the caller could not tell anything apart, and nothing was written. Now it returns `kFssTooShort` and leaves the caption and file name alone. The model test pins that the one-symbol string can still be stored in memory (`canStore`) but cannot be saved to a file (`canSaveFile`). In the dialog, the Store button stays enabled after typing "a". Clicking it should show that message before any file dialog opens, which probably means the dialog asks `canSaveFile` before prompting. The test installs a file-dialog hook that records whether it was called. It expects the hook to stay unused, the exact message text, and the title still "Enter the FSM String".

The state dialog's height probably stays at the size it reached while the Moore output row was visible. Hiding that row for a Mealy state does not shrink the window by itself, so the dialog has to size itself to what it shows each time its values are set. The test shows the dialog in Moore mode and records its height. It then hides the dialog, switches it to Mealy mode and shows it again, and requires a smaller height. A screenshot of the Mealy case goes alongside as well.

Cascade should leave both MDI children usable. I check that each subwindow is at least two thirds of the viewport's width and height after the Cascade command. How the cascade offsets are computed still needs a look before I settle the rule.

Every new test except the one-symbol string test closes, hides or rejects its windows so that no modal state leaks into the next one. The message list is cleared between the two dialogs in the name test, so the count of one message is checked separately for each dialog.